The atomic file writer has moved out of the core code into the platform layer and now lives in the platform namespace. The results-file test still includes the old core header and uses the unqualified name, so it no longer builds. It should build again and keep proving that a failed save leaves the previous file whole.

The ResultsFile test includes "core/AtomicFile.h" and calls AtomicFile::SetBeforeRenameHookForTesting unqualified. It uses a hook that returns false to force Save to fail just before the rename. It then checks that Save returns false, that the log contains "ResultsFile::Save: failed to save results file", and that the file on disk is unchanged. The class and its static hook now live under platform/ in namespace platform, so both the include and the qualification are stale.

The smallest fix is to include "platform/AtomicFile.h" and write platform::AtomicFile at both call sites. The ControllerState test already has the same treatment. A using-declaration would also work, but with only two uses the qualified name reads plainly. The hook still has to be reset to nullptr right after Save so later tests are not affected. Nothing else in the test changes: it still needs to show that a failure before the rename leaves the earlier content in place.